A host appender that throws while a line is being logged can end the process or unwind out of the renderer. An out-of-memory failure while formatting can do the same. A logging call should never take its caller down: the bad appender misses the line and the others still get it. Also, traced operations measure time and memory on every call even when nobody listens at info, so callers need a cheap way to ask whether an info line would be written.

Today log4cpp_category_log and log4cpp_Info format the line on the heap and hand it to log4cpp, which calls the category's appenders. Neither step is guarded. An appender that throws, with a std::exception or something like an int, escapes into the caller. Going by the test's own comment, log4cpp's callAppenders may not throw, so the exception can end the process. I want all three entry points marked noexcept and documented that way. A line that cannot be built is dropped. Each appender is called on its own from a copy of the category's set, not under log4cpp's lock, so one throwing appender loses only its own line. The header has to say plainly that a host must not remove an appender, which deletes it, while another thread logs. Wrapping the whole call in one catch would be simpler, but then one bad appender would silence all the others.

CTracedOp currently starts a Timer and a MemCounter on every operation. A snapshot costs two system calls, even when info is off. So I am adding a query that returns true when the category is enabled at info (600). It returns false for a null category or when log4cpp cannot answer. CTracedOp then samples only when listened to, and Stop returns false otherwise. Tests should cover both kinds of throwing appender and check that the capture appender still gets both lines. They should also check that the query flips when the priority is raised to INFO and stays false for a null category.